Tender documents sometimes show a wall sketch left over from an earlier project under the same wall number. When the sketches cannot be drawn, nothing tells the user why. The documents should show only sketches drawn for the current walls. When drawing fails, the user should get one warning that names the folder and the cause.

Today writeSketchBitmap creates the folder and hands the bitmap for "<number>.bmp" to writeFileAtomically. It returns only a bool, and nothing explains the failure. If the write fails, the older file from another project with the same wall number stays in place, and the documents insert it as if it belonged to this wall. My fix is to compute the file path once and remove any existing file there, ignoring the error code, before creating the folder and writing. A failed write then leaves no file rather than a stale one. I also pass a std::string* cause through to writeFileAtomically so the caller can report the reason. Skipping the removal and relying on the atomic replace would not help, because a failed replace keeps the old file.

The caller pictures() collects the first cause and shows a single warning with the folder. The document writers probably need to insert a picture only when it was drawn for this print. A test should pin three things: a pre-existing bitmap is gone when the write fails, cause is filled, and a successful write replaces the file.